The unattended immediate run has three problems. It reports success when table maintenance fails. It can log the same fatal text twice in a run when the exchange has already logged it. It keeps no record of why the run failed. Nobody watches this run and nobody will start it again, so a maintenance failure has to fail the run. Its reasons should appear in the run's log, and each fatal text should appear there only once. The program also needs the immediate run's failure reasons, once each and in order, so it can report them, for example on standard error.

Today `RunWork` sets `success` only from `results.HaveFatalErrors()`. In the default branch it calls `m_exchanges->TableMaintenance(SharedLogger(), false, user)` when the import has no fatal errors, and it ignores what that call returns. It then adds every entry of `results.FatalTexts()` to the run's log as `EventCodes::Fatal`. It does not check whether the exchange already logged that text, possibly under another code such as a warning. As a result the execution list can show a refusal twice. The console also has no way to tell anyone what went wrong after a failed immediate run.

For maintenance, I want its boolean result to feed into `success`. Maintenance reports its reasons through boxes. In this mode those boxes go to the unattended sink, so I wrap the call in a `ScopedUnattendedSink`. The sink records each message as a one-line run text via `RunLogLineOf` and still passes it on to the previous sink, so the text keeps reaching the log with the code it was given. I keep those texts only when maintenance returns false. I could have made `TableMaintenance` return its reasons, but capturing what it already reports leaves the exchange untouched.

I join the fatal texts with the maintenance failures and remove duplicates. Before logging each one as fatal, I check whether the run's log already holds a line with exactly that event text. The match must be exact: a text that differs only by a trailing full stop is a different text and still gets its own fatal line. Maintenance reasons will usually be logged already, so they should not come back as fatal lines. For the immediate index, I keep the list in a new member that a getter exposes. This needs the `LogLine` include and header changes.

The tests should cover several cases. An exchange-logged refusal, whether logged as a warning or as fatal, appears once in the list. An unlogged or slightly different refusal becomes a fatal line. In each case the run still fails. A failing maintenance makes the immediate run fail, and the reported reasons hold the single combined line. That line is logged once as information, with no fatal line. Repeated fatal texts come out once each.